When the app is shutting down, the windows state can be torn down while background work started from a window close is still running or is still about to start. Such a worker that starts another worker may also go unjoined. Shutdown should wait for every worker, including ones started mid-drain. A closing window's quit follow-up should always act on the state that owns it.

Right now `drain()` swaps the `workers` list out under `mu` once and clears the copy, which joins those threads. A worker that is running at that moment can call `spawn` and push a new `Worker` into the now-empty list. That new thread is never joined by this drain. The fix is to loop: swap, return if the batch is empty, otherwise clear it (joining) and swap again. This keeps looping until no worker added anything.

In `windowClosed`, the lambda passed to `st->spawn` captures `&app` and calls `stateOf(app)` again later to write `quitAsked`. That looks the state up through the app from a background thread. I'd rather capture the raw `st.get()` pointer. The state's destructor joins its workers, so the pointer stays valid for the worker's whole life. Capturing the owning pointer instead would tie the state's lifetime to its own threads.

The write still happens under `app.mu`, as it does now. A test should spawn a worker that itself spawns another, then check that `drain()` returns only after both have finished.